The command registrations for "api" and "api_upload", like several tests and helpers around them, are formatted inconsistently with the project's formatter settings. Some lines run past the column limit and some are wrapped where they would fit. The code should be brought in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

In register_commands, the "api" entry puts all four ArgSpec pairs on one line that runs past the limit. Its lambda that calls guarded and forwards to relay->api is split over three lines, even though it fits on one. The "api_upload" lambda has the same needless wrap. This looks like what the formatter does with a wide column limit. Long brace lists are broken one element per line or laid out in aligned columns, and short lambda bodies are folded onto a single line. So I will apply that shape here: one ArgSpec per line for "api", and one-line lambdas for both commands. I will not hand-tune a different style, since a hand-made layout would just be rewritten on the next format run.

The same pass touches the test files, the fits switch, and the ArgType comment alignment. These are whitespace and wrapping changes only. The argument lists, the lambda captures, and the trailing true and false flags stay exactly as they are. Adjacent string literals that are split across lines must still join to the same bytes. The existing CommandArgs and Relay tests should pass unchanged, and that is the check.